The main window's Options action still opens an empty placeholder dialog instead of the real options dialog. The real dialog should open from the main window and use it directly. Sound previews should play through the main window's own player. Choosing "photos fill their tiles" and pressing OK should change the main window at once. The dialog should also wear the event's skin, like the main window does.

Today the options dialog is decoupled from the main window. It plays previews through an injected SoundPreview interface that someone must set with setSoundPreview. If nobody sets it, preview_ stays null. It reports the full-screen photo choice through a photoFullScreenChosen signal that the caller would have to connect. The main window never built the dialog at all; it shows a bare QDialog with a TODO. Now that TForm1 constructs TForm3 with itself as parent, the indirection only adds wiring that can be forgotten. I'll drop the interface, the setter, the pointer and the signal. previewSound and a new private applyPhotoFullScreen will reach the parent main window instead. Helpers such as wholeNumber, the colour conversions and the skin path should probably be shared with the screen code (screen::WholeNumber and the others) rather than duplicated. FormCreate should try screen::LoadSkin and fall back to the platform stylesheet.

The edge case is a dialog with no main-window parent: previews and the full-screen call should do nothing rather than crash. The tests will stop using a fake preview and a signal spy. They will create a real TForm1 backed by fake media players. They should check that the main window's player opens the picked sound file, and that saving the options applies the full-screen choice to the main window.